Every run of the viewer writes Elements.dat at exit, and that includes a run that only prints. A printing run started next to an open viewer can therefore overwrite colours the viewer has just saved. Colour changes should also survive a session that is ended by force. A run that changes no colours should leave the file alone.

Right now SharedDataLifetime always calls ShutDownSharedData in its destructor. That function clears the molecule index, creates the configuration directory and then calls SaveElementTable. The shutdown path is the only place the table ever reaches disk. As a result, a print-only invocation writes back whatever table it loaded, and colours the user edits are lost if the process is killed before it exits. I plan to pull the directory-creation-plus-save step into a free function, WriteElementFile, declared in this header. It returns false for an empty path, so the colour-editing code can also call it as soon as the user changes a colour. SharedDataLifetime then takes an AtExit choice whose default is SaveElements. Existing callers keep today's behaviour that way.

For KeepElementFile, the destructor still resets moleculeIndex but skips the save. main has to parse the shell command before it builds the lifetime and pass KeepElementFile for any non-Open command. Help runs should skip the shared data entirely. A test should check that a kept run leaves no Elements.dat even after a colour changes, and that a default run does write one.